The play-through test still reads quest state through the old store accessor, `Store().GetQuests()`. Quest data now lives in the singleton `CQuestsData`, so this test no longer follows the code it checks. It may not build, or it may read a stale copy. The test should check the offered and accepted quests at the same source the game uses: after the first tutorial quest is accepted, and again after the game restarts. The goal is that the end-to-end check of quest persistence tests the live quest state.

The play-through test walks a new player through the game. At five points it reads quest state through `Store().GetQuests()`. First it asserts that offered quests exist once the main screen is reached. Then it takes the front offered quest, clicks its `Text1` caption and Accept, and checks that exactly one quest is accepted with the same `Index`. Last, on the second start, it asserts that the single accepted quest is still there with that index. These checks matter because they are the only thing proving quest acceptance survives a restart.

Quest data is now reached through `CQuestsData::Instance()`. The store-based accessor is probably gone or no longer the source of truth, so the test has to read from the singleton the game itself uses. Otherwise it either fails to compile or inspects something the UI never touched.

I could keep a helper like `Store()` that forwards to the singleton, but that hides the move and invites more stale call sites. Using `CQuestsData::Instance()` at each call is plainer and matches how `Player()` and the other checks read current state. I leave `Store()` itself alone, since it may serve other parts of the fixture. Whether anything else still uses it needs a look.

One edge case is the restart. The singleton is asked again after the second start, so it must hold the quest reloaded from disk and not one left in memory from the first session. If the fixture does not reset singletons between starts, the final assertions could pass without any real persistence. I should check how the fixture tears down and restarts the game. Otherwise the assertions stay as they are: the offered list is non-empty, exactly one quest is accepted, its `Index` matches the quest clicked, and the same holds after restart. Any include this file needs for `CQuestsData` has to be present, and other tests using `Store().GetQuests()` probably need the same update.